Choosing Open while a camera is running shuts the camera down before the profile file dialog even appears. If the user cancels that dialog, the camera is gone, along with its settings and any export in progress. Open should first ask which profile to load. The running camera should close only once a profile has actually been picked, so a cancelled Open changes nothing. The existing panel test for closing during an export needs to match the new behaviour.

Today MainWindow::OpenProfile closes the camera and resets the window title before it asks for a path. That is why cancelling AskProfilePath leaves the user with no camera. The fix is to swap the order: first get the path, either from profilePath_ or from the dialog, returning on Cancel, and only after that call CloseCamera if systemOpen_ is set. I prefer this to reopening the old profile after a cancel. Reopening would restart the camera and interrupt a running export for nothing. Deferring the close also fits the profilePath_ shortcut, since that path has already been chosen. I'll add a MainWindowTest that opens a profile, cancels Open through DialogDriver, and checks that the system is still open and is the same OpenSystem pointer.

The VextPanelTest case that runs New, Open and WM_CLOSE during an export assumes all three close the camera. For Open that no longer holds. After the cancelled Open, the test should expect OpenSystem to be non-null and then send ID_CAMERA_CLOSE to end the camera and its export. The existing null checks then still apply. How the "Сохранено " count reaches the user is the tricky part. If the export finishes on its own while the dialog is up, the message probably goes to the IDC_VEXT_STATUS panel instead of a message box. So I'll capture the status text right after Open and use it when answers_.boxes is empty, rather than asserting that a box was shown.